The media player tests and the sound-device rest tests depend on a hand-written waitFor helper in the shared test header. It builds a QEventLoop, a guard timer and a 5 ms poll timer, and it repeats what Qt Test already provides for spinning the event loop until a condition holds or a timeout passes. Replace it with the standard Qt facility so this test scaffolding needs no upkeep. Keep each test's current behaviour, including the 10-second default wait and the longer 30-second wait for speech, and keep the comment that explains why the rewritten files use a 22-second sound.

Today the shared test header defines a template waitFor(done, guardMs = 10000). It creates a local QEventLoop, a single-shot guard timer that quits the loop after guardMs, and a poll timer that fires every 5 ms and quits the loop once done() returns true. If done() is already true, it does not enter the loop. In every case it returns done(). The media player tests call it after Play() to wait for the end-of-sound report. The rest test calls it for the same purpose and once, for speech synthesis, with a 30000 ms guard.

None of this is specific to the project. QTest::qWaitFor(predicate, timeout) already does it: it checks the predicate, processes events and sleeps in short steps until the predicate holds or the timeout expires, then returns the predicate's final value. Keeping our own version means keeping a second event-loop helper with its own timers and its own quirks. One quirk is that the poll interval is a fixed 5 ms. Another is that a nested QEventLoop can behave a little differently from the plain event processing that QTest uses. Moving to qWaitFor removes the duplication and uses a helper that Qt maintains.

I considered keeping waitFor as a thin wrapper that forwards to qWaitFor. That would keep every call site as it is. But it still leaves a project-local name that hides a standard call, which gives little benefit. Calling QTest::qWaitFor directly at each site is clearer. The one thing the old helper added was its 10-second default. qWaitFor has its own default, and I won't rely on it matching, so I'm turning that value into a named constant, kSoundWaitMs = 10000, in the header, with a short comment. Each call passes it explicitly. The speech wait keeps its literal 30000, because it is a separate, longer budget.

What else has to change: the header no longer needs QEventLoop or QTimer, so I drop those includes. Each test file that calls qWaitFor needs to include QTest. The test targets probably have to link Qt's Test module as well; I need to check the build files to be sure. The comment above ASoundFileRewrittenOnDiskPlaysItsNewContent says the 22-second sound is "longer than waitFor waits". It should now refer to the test's wait in general, because its point is that 22 s exceeds kSoundWaitMs.

Edge cases: qWaitFor returns the predicate's value at the end, as waitFor did. So if the condition becomes true exactly at the timeout, the result is still true, and ASSERT_TRUE/EXPECT_TRUE behave as before. In TheEndOfASoundIsReportedOnceOnTheMainThread, the check that reports is still 0 right after Play() comes before any wait, so it still shows that the report is asynchronous. In PlayersOfTheSameFilePlayItIndependently, the explicit processEvents() before "cut off" stays as it is.

No new test is needed, because the existing ones are the check. After the switch they should pass as before. The rewritten-file test must still fail if the old 22-second sound plays, which holds as long as the wait stays well under 22 s. The rest test must still see two speech events within 30 s. If anything becomes flaky, the likely cause is a difference in event processing between qWaitFor and the old nested loop, and the first place to look is the cross-thread end reports.